The host accepts a client's placement edit whenever the held item makes the block named in it, whatever kind of edit it is. A client can therefore put an item down in a way no click of hers would: a decoration such as a charge, which should hang on a block, can be sent as a plain placement and stand as a block of its own. The host should accept a placement only in the way the item is actually placed by clicking with it, so that local play and hosted play agree on where an item can go.

Today `placesHeld` refuses an empty or missing held item. For `kCircuitPartSet` it compares `circuitKindPlacedBy(held)` with the part byte. Otherwise it requires `isPlaceableItem(held)` and that `placesBlock()` equals `edit.blockId`. The edit kind never enters into it, so `kPlace`, `kSetLayerBlock` and `kAttach` are all taken for any placeable item. The transparency-class test that told a decoration from a block lived only in the client's click code, in its local `placesDecoration`, which the host never consults. That gap is the cause.

I want the host to ask the same question the click asks. The click code and `placementRefusal` are moving to the shared `placementWayOf(world, held)`. So I add a small `madeThisWay(kind, way)` helper. Block allows `kSetLayerBlock` or `kPlace`, Decoration allows only `kAttach`, and CircuitPart allows only `kCircuitPartSet`. None allows nothing, as does any way not listed. Copying the transparency bounds into the host would be the other option, but it would let the two copies drift apart. Because `placementWayOf` needs the world, `placesHeld` now takes a `World&`, and `clientEditRefusal` passes `*world()`. I drop the `isPlaceableItem` test, on the reasoning that an item of way None is already refused. I still need to confirm that `placementWayOf` really reports None for every item that `isPlaceableItem` rejected. The circuit-part byte check and the block-id comparison stay as they are.

Tests should pin these cases. A decoration item sent as `kPlace` is refused with the not-held text, and the same item sent as `kAttach` is accepted. A block item is accepted by both `kPlace` and `kSetLayerBlock`, but refused as `kAttach` or `kCircuitPartSet`. A circuit-part item is accepted only as `kCircuitPartSet` with its own part byte.